Today a station in a network run can only be worked by a dispatcher inside the same process. We want a station to be played over the network by a remote player instead. The host keeps it in lockstep and applies the player's inputs in order, with every check still run. If a player drops, the automatic dispatcher takes the station over at once, and hands it back when the player rejoins.

At present Beh::podivejSeNyni follows the trains and offers and then lets the dispatcher from the options act: the careless one or the automatic one. kontrola_.zivost, the expectation that a station keeps moving, is probably tied to that dispatcher being automatic and not careless. There is no way to say that someone outside the process is looking at the station. There is also no way to apply a batch of inputs that came from elsewhere, or to swap in the station sent by the host while keeping the dispatchers and their memory.

I am adding a jinde_ flag that podivejSeNyni checks after sledujVlakyANabidky and before the dispatcher acts. The local dispatcher is kept running rather than torn down, so it still hears every event and can take over on a drop without catching up. hranaJinde sets the flag. When the station is played elsewhere, zivost comes from whether the remote player is the automatic dispatcher. Otherwise it falls back to volby_.dispecer && !volby_.nahodny.

pouzijVstupy runs ProvedVstup for each input and checks after each one, so a violation is tied to the input that caused it. It then follows trains and offers and checks once more. obnovStanici loads a save into s_ and leaves the dispatchers alone; s_.pametCest has to point at pamet_ again first. zasejNahodny reseeds the careless dispatcher, so a remote careless player can be given the same seed. That makes it possible to test that lockstep play gives the same logs as the one-process run. Tests should also cover drop and rejoin keeping line balances, and refusal of hostile input.